Retrying a job out of the dead-letter queue gives it a new job id, so the idempotency keys its steps hand to downstream services change, and work already done downstream can be repeated. Every retry of one piece of work should share a single run key.

Today the helpers here include idempotency_key_for, which joins a run key and a step key with ':'. Nothing works out what the run key should be, so the natural choice is the job id, and that changes when a job is retried from the dead-letter queue. The retried job carries the original id in its metadata as "__origin_job_id". So I'll add derive_run_key, taking the job id and the optional metadata. It returns that member when it is a non-empty string and otherwise returns the job id.

Metadata is user-shaped text. I'll parse it with parse_json_value and catch JsonError, and I'll quietly fall back when it is missing, not an object, lacks the member, or holds an empty or non-string value. That avoids failing a job over bad metadata. The header comment has to state this. Tests should pin each fallback case and the normal origin case. Callers that build run keys probably still need switching over.